The logic for writing a file so that it appears under its final name only once it is complete currently lives privately inside the zip extraction target folder code. That logic covers an unnamed file where the system allows it, a temporary name otherwise, link-into-place or atomic rename, and cleanup of whatever never got placed. Other parts of the platform layer need the same careful write-then-place behaviour. When it replaces an existing file, the replacement should keep the old file's owner, group and permissions. It should also refuse to replace a file belonging to another account that cannot be handed back. Make this reusable outside extraction.

Right now an anonymous-namespace class called PendingFile sits in this file. It first checks, once, whether /proc/self/fd is searchable. If it is, it opens an O_TMPFILE in the target folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_EXCL file under a name from platform::TemporaryFileName. LinkAs uses linkat and so only succeeds where nothing exists. Replace first gives an unnamed file a temporary name through /proc, then renames it over the leaf. The destructor unlinks any temporary name still pending. Nothing here is tied to zip extraction. It is a general file-system primitive that happens to be trapped in this file's anonymous namespace.

Next to it, TargetFolder::WriteFile does the ownership takeover inline before calling Replace. It fstat's the new file. If the uid differs from the found file, it fchown's to the found uid and gid and fails on error. If the gid differed at that fstat, it tries to set the group alone and ignores any failure. Then it fchmod's to the found mode bits. That step is the other half of "replace a file in place", so it belongs with the pending file and not in the extraction code. Otherwise every caller would have to copy it and get the ignored-error rules right.

My plan is to move the class into the platform files area as platform::PendingFile, in its own header, beside TemporaryFiles. I'll add a TakeOver method that takes the stat of the file being replaced and returns false with errno set when the owner cannot be changed. WriteFile then reduces to constructing platform::PendingFile, checking IsOpen, writing, calling TakeOver(found), and calling Replace(leaf). The ProcLinksWork helper moves with the class because nothing else here uses it. I considered keeping TakeOver as a free function in this file, but that leaves a new caller able to skip it. A method keeps the fd private and keeps the policy in one place.

The semantics have to move over exactly. In TakeOver, only a uid mismatch with a failed fchown counts as failure. If the fstat itself fails, the current code goes on quietly. A group change that is refused stays best-effort, and the chmod stays unconditional with mode & 0777. The O_TMPFILE fallback errno set, the O_NOFOLLOW on the temporary name, and clearing temporary_ after a successful link or rename must also stay as they are. That last point matters so the destructor does not unlink the final file.

Around the move, the new header needs the fd wrapper and the declarations it uses, and the build needs to compile the new source file. The includes in this file, such as fcntl and unistd, should be checked. They probably remain necessary for OpenChildFolder, so I'll leave them alone unless they turn out to be unused.

Tests for the new unit should pin down several behaviours. LinkAs fails with EEXIST when the leaf exists. Replace swaps the contents atomically and leaves no stray temporary entry in the folder. Destroying an unplaced file leaves the folder as it was, both on the O_TMPFILE path and on the named fallback. TakeOver copies the mode bits from the replaced file. Where the tests can arrange it, TakeOver should return false for a file owned by another user when not privileged, so that WriteFile reports LSZIP_E_CREATE and the original file stays intact.